On the "obleas asignadas" form, "Ver" and the detail print read from the operations database on the GUI thread behind a wait cursor. The window freezes until the query ends, and nothing says what is being read. The read should run in the background, with a visible progress line saying what it is doing. The form's buttons must not start a second read while one is running.

Today BitBtn2Click calls StickerRepository::Assigned inside a try with a WaitCursor. It fills m_model, stores m_listedFrom and m_listedTo, and enables the three print buttons. BitBtn5Click builds the detail buffer and calls PartsOfAssigned inline under the same cursor. Both block the event loop. Other forms such as the WhatsApp reminders and the order listing are getting a Widgets::ProgressLine, so I use the same one here. I keep a m_progress member and expose progressLine() so tests can wait on it. Its run<T> takes a label, Conn::Operations, a worker lambda, a completion lambda and the prompter. The worker must capture only values (workshop, from, to) and never touch widgets or Global.

For the detail print, the fetch and the buffer building separate cleanly. So I add a private printDetail taking the parts hash, and it runs on completion; that is why the header needs stickerrepository.h. On "Ver" I clear the grid, reset the count to 0 and disable the prints before the run starts. That way a failed read leaves no stale rows that could print under the old period. holdWhileRunning covers Ver and the three print buttons. Tests should check that the rows and count appear only after completion, that the buttons are re-enabled, and that an error reaches the prompter with the grid left empty.